The satellite systems chosen for display, and any deselected satellites outside GPS, are lost when the program restarts. Only the GPS deselections survive "save as defaults". The chosen systems and the non-GPS deselections should persist across sessions, the same way other display options already do.

Right now OnSystemsConfirmed only calls engine_.SetSystems and refreshes the views, so nothing about the system choice reaches the profile. SaveAsDefaults writes the deselection only through deselected.Mask() as an int under kDeselected. That mask probably covers GPS only, so a deselected Galileo or GLONASS satellite is dropped. I will add two string keys under kOptions. Systems holds the system letters and is written as soon as the user confirms the selection. DeselectedOther holds RINEX ids for the non-GPS satellites and is written with the other defaults. The text helpers go into a small StoredSystems header that both this file and the loading code include.

On load, the other-systems list has to be parsed first, and SetMask applied after it, so the GPS part still comes from the old int key. Text that cannot be read, or a stored choice that shows none of the systems with orbit data, falls back to kAllSystems. That keeps the user from opening to an empty view. Tests should cover the text round trip, the garbage and no-overlap fallbacks, and that setting the GPS mask does not erase the parsed non-GPS entries.